A restored state can hold things the instance never runs with, and a save right after the restore writes them back unchanged. A plugin_size that no window can take, such as nan, 0, a negative or a huge number, and a plugin_theme the look-and-feel does not offer both survive into the next save. An attribute written twice in one element runs with its first value but is saved with its last. Whatever a project restores, a save straight after it should read back exactly as the instance runs.

Today the checks on plugin_size sit inside WindowScaling::restore. It casts the stored property to float, accepts it only if it is finite, above 0 and keeps both window sides within 32767, and otherwise opens at 1. Because it then calls setPluginSize with the scale it used, the fix-up reaches the state only when an editor opens. A host that restores and saves without ever showing the editor writes the bad value back. plugin_theme has the same gap: the look-and-feel keeps its current theme when the stored name is unknown, but the root keeps that name. Duplicate attributes are worse. The parameter tree and the settings take the first value, while the XML that a save produces carries the last one.

I want the rule for a usable scale in one place, SavedState::windowScale, so the restore path and the editor agree. I am dropping the per-window pixel bound for a flat largestScale of 32. No editor is more than 1000 units a side, so 32 still fits the 16-bit rectangle a VST 2.4 host reads, and the check no longer needs the editor's base size. Reading the value needs a double-precision parser that takes a var, so I am splitting exactNumber out of finiteNumber, and finiteNumber keeps its float finiteness test on top of it. keepRootReadable rewrites a bad size to 1 and an unknown theme to the one in force, and it leaves a root without those properties as it is. readChunk drops the second copy of each repeated attribute, recursing through the children. In the editor I only rewrite plugin_size when the window had to differ, or when the stored value was unusable, so that "1.250" stays as it was written.

A test should restore nan, 1e6, 0, -1.5 and an oversized theme, and check that the saved size and theme come back as 1.0 and the theme in force. It should also confirm that a valid "1.250" with "Modern" survives, and that a duplicated PARAM value and setting keep their first values across a save and a reload.